The options dialog tests are hard to maintain. Each dialog test file builds its own temp-folder environment, fakes, widget lookup and config readers. The options tests check defaults, stored values and reloaded values in separate long runs of near-identical assertions. Task-count clamping is only tested through the dialog, one dialog per case. How the autostart entry quotes the executable path, and what the entry file ends up containing, is never checked directly. I want shorter, table-driven tests on a shared dialog fixture, plus direct tests of the clamping rule and of the autostart entry file. A quoting or clamping regression should then fail close to its cause.

Right now OptionsDialogTest derives from TempDirTest. It sets up its own DialogEnvironment with a program directory, an application name and a desktop folder, and owns FakeMessages and FakeFolderPicker. It also carries its own Get template and its own Config and Read helpers. The new-task dialog test repeats almost the same plumbing. I want a common DialogTest fixture that both inherit from, so OptionsDialogTest adds the XdgAutostart pointed at a temp "autostart" folder, an Open that builds OptionsPorts inline, and Box, Edit, Shown and Type helpers. One thing to check: the default-path expectation of "/home/user/桌面" now depends on whatever desktop folder the shared fixture sets, so I have to make sure it supplies that value.

The defaults test and the OK test state each field two or three times: its default, what I type, what lands in config.ini, and what a reopened dialog shows. I'll collapse this into one table of fields. Each row holds the control id, the shown default, the typed value, the section and key, and the stored string. A Shown helper reads a checkbox as "on" or "off" and an edit as its text, and a Type helper writes the same way. The loop checks the default and types the value, then OK is clicked and the result must be Accepted. The dialog is reopened and every row's stored value and displayed value are compared. The password echo mode check stays. Checkboxes that keep their default, like closeToStay, still go through the table, so their stored value is pinned too. MaxTasks gets "7" here because clamping moves to its own test.

The clamping cases ("0", "abc", "", "25", "-3", "20", "07", "1") currently each open a dialog and click OK. I'll move the rule behind a plain function, ClampTaskCountText, and test it directly with the same table. That keeps the rule that in-range text such as "07" is kept as typed. The dialog's OK path then needs to call that function, which I have to wire up.

The arrows test becomes a table of typed text, step direction and expected result. It covers 19→20, 20 staying 20, 2→1, 1 staying 1, 50 pulled to 20, and "abc" stepping down to 19 from the arrows' own position. The keyboard arrows then run from that last value, so Down gives 18 and Up gives 19. The cancel test drops the proxy-host edit and the reread of "3", but it still covers both Cancel and Escape leaving config.ini untouched.

The two autostart tests merge into one. The first half toggles the box and checks the Exec line, then checks that removal succeeds when the entry is already gone, that no message is shown, and that launchBySys is written only on OK. Because that half creates the autostart folder, I must remove it with remove_all before writing a plain file in its place. Otherwise WriteFile would collide with a directory. The second half then expects exactly two messages, the registry-style failure text followed by a message that starts with the add-failed text.

Finally, I want a standalone AutostartEntryTest. It checks QuotedExecArgument on a path holding '$', '"', '`', '\' and '%', which pins the double escaping and the doubled percent. It also checks that Add creates nested folders and can run twice, and that the file content is exact with 0644 permissions. The folder must hold exactly one file, so nothing temporary is left behind. Remove must succeed twice, and Add must refuse an executable path that contains a newline.